Photos taken with the camera turned sideways come up lying on their side, and there is no way in the Options dialog to choose whether pictures should be turned upright from their EXIF orientation. I want a check box there, on by default, that switches this on or off. The choice should be kept between sessions and should apply to pictures read from then on as soon as Ok is pressed, with no restart needed.

TFormOption today builds its widgets from an OptionValues: three colour swatches, the CheckInfos and CheckQualite check boxes, the unit spin box and the album folder row. values() reads them back. Elsewhere the EditorSettings pick up an AutoOrient field that is read from and written to the config file. optionValuesFrom and applyOptionValues also carry it, and applyOptionValues reports a change so that applyOptions can call imaging::setAutoOrient at once. The dialog is the only piece with no widget for it, so the user has nothing to click. I add a CheckOrient member, owned by the dialog. It is checked from values.autoOrient and read into values.autoOrient in values(). The text says "Redresser les photos selon l'orientation de l'appareil", in French like its neighbours.

The option is not really about thumbnails, since it affects every picture read. So I put it just after buildThumbnailGroup() in the main vertical layout rather than inside that group. I give it an object name, "CheckOrient", in the same way the other controls are probably found by name. The value that optionValuesFrom copies from settings.AutoOrient means an untouched dialog keeps orientation as it was. A test should open the dialog and check the text and the initial checked state. It should clicking the box, press Ok, and confirm that both s.AutoOrient and imaging::autoOrient() become false. Checking the box again should switch the readers back on. A plain click tests that the widget is really reachable in the layout, not only that setChecked works.